When the help contents window opens, it lands wherever the toolkit decides, which often puts it on top of the main window. It also forgets any move or resize the user makes. The window should first open beside the main window when the work area has room, and over it when there isn't. After that it should stay where the user puts it, even across runs, and come back onto the work area if the saved place has fallen off it.

Today OpenContentsAt builds a cuiHelpContentsWindow with m_gtex and m_owner and shows the page. Nothing sets its position or size, and nothing records them. I'll have cuiHelpWindows take an optional store for the place. It is a pointer that defaults to null, so existing callers and tests still build, and without a store the place lasts for this run only. Because the window object outlives a close, its geometry survives until the next ShowContents anyway. Creation moves into its own routine that decides the first place. A kept place is passed through KeepInWorkArea. Without one, PlaceContentsWindow works from the owner's frame rectangle and the window's wanted size. Both need the work area, so I keep host as m_host rather than only handing it to cuiHelp. One subtlety: before the window is shown it has no frame, so I borrow the owner's frame margins. That lets me grow the size for placement and shrink it again for resize, which keeps frame geometry consistent with what gets stored.

The place is saved from a hidden handler on the contents window, and also in the destructor if the window is still visible at exit. That handler hook probably needs adding to cuiHelpContentsWindow. A test should check four things. The first opening sits right of the main window's frame with the tops aligned. A user-given geometry is stored on close and restored exactly on reshow. It is restored again by a fresh instance. An off-screen rectangle is pulled back onto the 1024×768 work area.